Changing a label's font from the canvas right-click menu converts between our stored font settings and the Qt font dialog with its own hand-written code. The font settings dialog does the same job elsewhere. The two copies can drift, so one path could lose a style or size that the other keeps. Both ways of changing a font should give the same result, and the mapping should live in one place.

Today `TCanv::PopFontClick` takes the selected `FontSetting` and builds a `QFont` with `MakeQFont(ToLogFont(*current))`, then forces the point size from `current->Size`. After `QFontDialog::getFont` returns, it copies `*current` and writes family, size, bold, italic, underline and strike-out back field by field. If the chosen `pointSize()` is not positive, which is probably a pixel-sized font, it keeps the old size. The font settings dialog probably already holds this round trip, so the canvas code is a second copy that has to be kept in step by hand.

I'll include the dialog's header and call its shared helpers. `ToDialogFont(*current)` seeds the picker, and `FromDialogFont(chosen, *current)` produces the new setting. Passing `*current` as the base should keep any fields the picker cannot express, as the old copy-then-overwrite did. I still need to check that the shared helper keeps the non-positive point-size fallback and sets the same style flags. If it does not, the menu path changes behaviour quietly. The rest stays as it is: the early return when nothing is selected, the cancel path, the dialog title and the `DontUseNativeDialog` flag, and applying the result through `RunCommand` so it can be undone. While I'm here I'll split the one-line `if` in `paintEvent` onto two lines for layout.

A test should pin down that the same chosen `QFont` gives the same `FontSetting` whether it comes from the popup or from the font dialog. It should check that bold, italic, underline and strike-out carry over. It should check that a font with no point size keeps the previous size. It should also check that cancelling leaves the selection unchanged.